"Join Selected Files" runs the engine's join on the UI thread, so the window freezes until the join finishes. Nothing shows progress, and the join cannot be stopped. Rows removed while a join runs must stay alive until the join is done with them, and a second join must not start while one runs.

Join mode has gaps too. When I choose Join All before any rows exist, rows added afterwards do not take the joined look. The first row and its settings then do not show the joined length. Unjoin All is also offered on an empty list.

Today JoinSelected collects the selected media, makes the Join folder, and then calls either the injected m_join or base->Join directly with the paint window. That call blocks, so the window stops drawing for the whole join. It also means nothing outlives the call, so there is nothing to guard. Once the join moves off the UI thread, the UI has to know a join is in progress. I want one object that owns the run: CMediaJoinRun, built from the base, the others, the folder and the JoinFn. Its Start posts kJoinDone to the list's queue target when it finishes. JoinFn becomes that type's alias, so SetJoiner keeps working for tests. The default joiner becomes a lambda that captures the window. The first row shows the progress through a new ShowJoining, which reuses the converting look with the "joining" status text, and the row's stop control ends the run.

While the run exists, a second JoinSelected returns false and the Join Selected menu entry is disabled. The harder case is media whose row is removed mid-join. The worker still reads that media, so ReleaseLater must not hand it on. When m_joinRun->Holds(media) is true, the media goes into m_afterJoin instead. OnJoinDone checks that the message is for the current base, drops the run, tells the row, and then passes the deferred media back through ReleaseLater. By then the run is gone, so the normal path applies. In the destructor, the run has to be reset right after the thumbnails are cancelled and before anything is released. The deferred media then join the owned list that is stopped and released once each.

Join mode has its own problem. SetJoinMode computes the summed length inline, so the sum is only right at the moment the mode is toggled. AddMedia ignores m_joinMode, so rows that arrive afterwards keep the normal layout. I will split out ShowJoined for a single row's look, FirstRowSilent, JoinedLength and ShowJoinedDuration. In AddMedia, a row that lands at index 0 re-runs SetJoinMode(true), because every other row's audio follows the first. Any other row just gets ShowJoined. UpdateDuration on a row in join mode refreshes the head's figure, and the head itself returns early so it does not overwrite the figure with its own clip length. Because the settings pane takes its duration from the first row, it should then agree, but that still needs a look.

JoinedLength has an edge case. While a joined conversion runs, the head media's m_lstJoin holds the rows joined to it, and probably its clip length already covers them. So I skip any row whose media is in that list, to avoid counting it twice. The sum is a long long, and SetDuration takes an int, so I clamp to INT_MAX rather than let the cast wrap.

Two smaller fixes complete this. Unjoin All is enabled only when m_joinMode is set and count > 0. The header exposes IsJoining, JoinedLength and ShowJoinedDuration. The row gains ShowConverting, ShowJoining and OnJoinDone. OnJoinDone restores the information container and leaves the status alone when a stop was asked, because the stop's own end reports that.

Tests should cover two things. First: Join All on an empty list, then add three probed segments. The head row's duration label should equal FormatTime of their summed clip lengths, and the settings' duration and end should equal that sum. The menus should offer Join All, Unjoin All and Start Converting only when they apply. Second: join a clip with a live stream. The window should keep drawing while the join runs, the first row should show progress, and Stop Converting should end the join with nothing left behind.